Validating names and texts is slow when importing or filling many records, because every character goes through the full Unicode checks, even though almost all names and texts are plain printable ASCII. Those common inputs should be checked much faster, with the same verdicts and messages as today.

Today nameFault and textFault always walk the string with forEachCharacter. Both decode each code point and apply the broken-Unicode, composition and family rules before reaching the length check. For a string made only of characters from space to tilde, none of those rules can refuse it. Only the length limit (kNameLength or kTextLength) can. So I can answer such strings up front by calling tooLong directly. For these characters one UTF-16 unit is one character, so raw.size() is the right count. A plain loop over QChar units is cheaper than any normalisation or regex test, and it avoids touching the Unicode path at all.

The cutoff has to be exact. Anything below 0x20, such as tab or newline, and anything above 0x7E, including DEL and every non-ASCII unit, must still take the full path so its existing faults are still reported. I still need to check that the empty string, which counts as plain here, gets the same verdict as before. Tests should cover a plain name and text at the limit and one past it, with messages unchanged, plus inputs with a control character, DEL or accented letters that still get their old faults.